When a file output replaces an existing file, it should keep more than the permission bits. The new file should also get the old file's owner, ACL and extended attributes. The replacement should not happen at all if the name no longer leads to the file that was opened. A failure at any of these steps must still lose nothing: the target stays as it was and no temporary file is left behind. The test helper that injects failures needs to cover the new steps.

The test header builds a file_ops whose calls can be made to fail at a chosen step. Today it copies system_file_ops() and replaces make_temp with a lambda that calls ::mkstemp on a template path, and rename with one that calls ::rename on two paths. The output code is moving to descriptor-based work in a directory, per output_target.h. As a result, the real make_temp now probably takes a directory descriptor plus a name template, and rename takes a directory descriptor, two names and flags. Copying attributes adds a set_attribute operation that writes a named value on a descriptor.

Rather than reimplement those calls with raw syscalls in the test, I keep a static const copy of the real ops. The captureless lambdas can reach that copy and delegate to it unless their step is the failing one. That way the test tracks whatever the real implementation does, including flags such as no-replace. I add set_attribute to the step enum, failing it with EPERM. The includes change too: stdlib.h goes, because mkstemp is no longer called directly, and fcntl.h and stdio.h come in. write, fchmod, fsync and close still call the syscalls directly.

The existing test loops over every step and checks that nothing is lost. Its expected message changes to just the target path, since failures can now give other causes than "cannot write".